Our logger's event log, the current recording slot and the "close without asking" switch are process-wide globals. Any code can reach them, and the session deletes the event log that it shares with everyone. So every test has to reset these globals by hand, and a missed reset leaks state into the next test. I'd like each of these to have a clear owner. The process should hold the event log for the whole session and decide when it ends. The slot should belong to the data module. A close without confirmation should be something you ask the main window to do. No behaviour visible to users, and nothing written to Log.txt, should change.

Today the session tests reach the global `EventLog` pointer directly. The recorder stub's `StartRecordingEx` writes its message through `if (EventLog) EventLog->Add(m)`. `TearDown` has to put `CurrentSlot` back to -1. The first test relies on the session deleting the log when it is destroyed: it resets `session_`, reads Log.txt, and then checks that `EventLog` is null. So the session both creates and destroys an object that belongs to nobody, and the controller tests do the same `new`/`delete` dance on that pointer. The root problem is that lifetime and ownership sit in a global, not with whoever runs the process.

My plan is for the process to own a slot for the log, an optional `TQvLog`, and to hand it to `TLoggerSession` by reference. The session can then fill the slot and write to it. The owner decides when it ends, and its destructor is what flushes the text to Log.txt. I prefer this to keeping the pointer and only tidying the reset. A pointer still lets any code reach the log, and it still leaves "who deletes it" unanswered. An optional held by the caller keeps the object in one place with a plain lifetime. It also lets the main form reach it through the session: its destructor should detach the list control via the session's log accessor, not through the global. In the same spirit, `CurrentSlot` moves onto `TdmMain`, so `btStopClick` sets `dm_.CurrentSlot` and the controller tests read `dm_->CurrentSlot`. The confirm switch becomes a `CloseWithoutConfirm()` call on the form that sets a member and then closes.

Destruction order is the main edge case. In the fixture the slot has to outlive the session, so `log_` is declared before `session_`, and `TearDown` resets the session first, then the log, then `dm_`. The first test must change to match. After `session_.reset()` it now also resets `log_`, because Log.txt is written only when the log goes. The assertion that the global is null no longer means anything. The alerts test builds several sessions in a loop. Each case there gets its own local slot, declared before its session inside the case's block, so one case's log doesn't carry over into the next or into the fixture's slot. The recorder stub writes to `log_` only when it holds a log, as it did before with the pointer.

Other code has to follow. The window and end-to-end fixtures need the same `log_` member and the two-argument session constructor. Their teardowns drop the `CurrentSlot` reset and the `CloseWithoutConfirm.store` calls, using `form_->CloseWithoutConfirm()` instead. The controller fixture emplaces and resets its own slot where it used to `new` and `delete`. `closeEvent` must read the form's own flag. Any remaining uses of the three globals in the app probably need to be found and moved too.

The tests should pin down behaviour, not the mechanism. Start runs once and Close runs once. Log.txt still contains "Quorvel started", then "Recording started", then "Exit", in that order, once the log is released after the session. A window created again from the same slot still restores its saved placement. The slot value tested through `dm_->CurrentSlot` behaves as it did before.